The Wine registry test that reads the 32-bit view still converts its temporary database path through a Wine-specific support helper. That dependency is no longer needed. The test should take the path straight from the temporary folder and stop depending on that header.

Right now `LeeLaVistaDe32BitsHastaElHuecoConBlancosDuplicadosYNumero` creates an empty `nomina.db` inside a `prueba::CarpetaTemporal`. It then runs the path through `prueba::RutaUnix` from `windows/ApoyoWine.h`. It also asserts that the result is not empty, with the message that these tests run under wine. The result is widened into the `std::wstring` connection string.

Under wine the temporary folder probably already hands out a Unix path, so the extra conversion is redundant. I need to confirm that in `CarpetaTemporal` before relying on it. If it holds, `base.generic_string()` gives the same forward-slash path directly, and the `ASSERT_FALSE` guard no longer has anything to check. I'll drop the include and add a short comment pointing at `CarpetaTemporal`, so the assumption is visible to whoever reads the test.

Other users of `ApoyoWine.h` and `RutaUnix` still need a look before anything there is changed. The test's expectations about the 32-bit view and the non-Windows-1252 names stay as they are.